The flash backup source holds generic file helpers: recursive removal without following links, directory fsync, reading and writing all bytes with EINTR retried, and opening a path only if it is a regular file. The removal and sync helpers are private to that file, and the others are declared in the flash header, so other updater code cannot reuse them without copying or pulling in flash internals. I want these helpers in a shared, flash-independent place, available to any updater code, with the same behaviour. Existing callers of the flash header should keep compiling.

Right now the flash backup code carries two kinds of helper. RemoveTree and SyncDir sit in anonymous namespaces inside this file, so only this file can call them. UPDTOpenRegular, UPDTReadAll and UPDTWriteAll have external linkage and are declared in the flash internal header, but they are defined at the end of this file, after UPDTSettleBackup. None of them has anything to do with flash devices. They are plain POSIX file handling, and that is why this file includes ftw.h.

The cause is only where they live. Any other part of the updater that wants an rm -rf which does not follow links, or a durable directory flush after a rename, has two options today: duplicate the code or depend on flash internals. Duplicates drift apart, and the errno conventions here are deliberate and should stay the same everywhere. I want one file-helper unit with its own header. The flash code then consumes it like any other user.

The shortest fix would be to drop the anonymous namespace around RemoveTree and SyncDir and declare them next to the other three in the flash header. That keeps general utilities tied to flash, and any new user would have to include a flash header to get a directory sync. So I am moving all five into a separate internal header. Probably a matching source file holds the definitions. The two that are now private become exported as UPDTRemoveTree and UPDTSyncDir, which fits the UPDT prefix the others already use. The flash internal header includes the new header and drops its own three declarations, so code that reached UPDTReadAll or UPDTWriteAll through it keeps compiling. This file includes the new header directly as well, since it uses all five helpers.

The behaviour has to move over exactly. For removal, a missing path counts as success: lstat fails with ENOENT and the function returns true. RemoveOne also tolerates ENOENT, which covers entries that vanish during the walk. The walk uses FTW_DEPTH so children go before their parents, FTW_PHYS so links are not followed, and nftw's descriptor limit of 16. SyncDir opens with O_DIRECTORY and O_NOFOLLOW, and it fails on a link or on a non-directory. UPDTWriteAll turns a zero-byte write into ENOSPC. UPDTOpenRegular uses O_NONBLOCK so a FIFO cannot block it, and it reports EINVAL for anything that is not a regular file. It closes the descriptor without losing the saved errno.

In this file the call sites only need the new names. WriteBackupMark syncs the directory before and after the rename. UPDTRemoveBackupMark syncs after unlinking. RemoveStaleSet and UPDTBackupOldPartition remove the tree. The ftw.h include goes, and nothing else here should need it, but I still need to check that no other symbol in the file came from it. The build must also compile and link the new source, and any other translation unit that used these helpers through the flash header should still resolve them.

Tests for the shared unit should pin down a few things. Removing a nonexistent path succeeds. A tree that contains a symlink to an outside directory is removed without touching the target. Syncing a symlink to a directory fails. Opening a FIFO returns -1 with EINVAL and does not hang. A zero write reports ENOSPC. A short read at end of file returns the partial count. The existing backup-mark and backup-partition tests should pass unchanged, which confirms the flash path still behaves the same.